The state restore fuzzer for the MIDI-output plug-in carries its own full copy of the restore check. That check refuses oversized input, compares values and saved bytes when a block is refused, and runs the save/load/save fixed-point round trip in this instance and in a fresh one. It also keeps its own copy of the "midiOutputDeviceIdentifier" property name, so two places hold the same name and can drift apart. The other state fuzzers need the same checks. The restore contract should be written once, with only the plug-in-specific refusal checks left in this fuzzer.

Today LLVMFuzzerTestOneInput does everything inline. It returns -1 when size exceeds INT_MAX and builds a Converter with port index 0. It records raw values and saved bytes, then asks ParameterStateBlock::read whether the block would be accepted before it calls setStateInformation. On refusal it checks that the values, the device index, the empty log and the saved bytes are all unchanged. On acceptance it checks that values settle, that the saved bytes read back, and that they reproduce themselves both in this instance and in a fresh Converter (-1). Almost all of that applies to any processor with an apvts. Only the device index and the log check belong to this plug-in. The property name is also declared in an anonymous namespace both here and in the processor source.

I am moving the whole sequence into StateFuzzChecks.h as a template. It takes the bytes, the root property the reader should honour, a factory that builds the instance (fresh or not), and a callback for the extra refusal checks. A factory is the right seam because the fuzzer needs two instances built differently, and the caller knows how to build them. A callback suits the refusal path because only that branch has plug-in-specific checks. ParameterStateBlock, climits and cstdint go with the helper. The property becomes a public static inline member, ZelkAudioProcessor::deviceIdentifierProperty, so the processor and the fuzzer share one definition. The processor's anonymous-namespace copy has to go so the name is not declared twice.

Behaviour should stay the same. The oversize case still returns -1. The order of the refusal checks stays the same, with the value check first, then the callback, then the saved-bytes check. The callback receives the instance by const reference, so getMidiOutputDeviceIndex and log->all() must be callable through const. The fuzzer needs no new test. Running it against its existing corpus should give the same results, and the unit tests that build on the shared hostile blocks still pin the accept/refuse split.